In the firmware verify command, the check of a merged file against the master and the bank stops by throwing whenever the project folder is missing or the project's documents cannot be read. Those are ordinary failures that the user can act on, so they should be reported the way the command's other failures are: the same error text, printed as an error, with a failure exit status chosen by the command itself. Error reporting should not depend on an exception escaping up the stack. The messages the user sees should stay as they are.

Today `bankToVerify` takes the bank either from `--bank` or from compiling the project's documents. On the project path it calls `requireProject`, which throws when the folder is not a folder. When `bankMayGoOn` refuses the compiled bank, it prints each problem with `complain` and then throws an `Error` with the "cannot be read, so there is no bank to verify against" text. `verifyStructure` and `runVerify` simply let those exceptions pass through. Nothing in this path says, in its signature, that it can fail. The exit status then depends on whatever catches the exception further up.

The surrounding code is moving toward returning `Result` values. The shared helpers now have `projectNamed`, which returns a `Result<AppPaths>` carrying the same "Project not valid" message, and `stoppedBy`, which complains and returns the failure or usage exit code. Update and import already use this pattern, so I want verify to match. I will make `bankToVerify` return `Result<VerifiedBank>` and `verifyStructure` return `Result<FirmwareVerification>`. Each caller checks `whole()` and forwards the problems, and `runVerify` turns them into an exit code with `stoppedBy`.

I could instead leave `requireProject` in place, since it still exists and now throws a `UsageError` through `stopOnProblems`. That would change the kind of the error, not remove the throw. Calling `projectNamed` directly keeps the problem as a plain failure, without the usage hint. The message text for the unreadable documents stays exactly the same, so scripts matching on it are unaffected.

Some parts I am deliberately leaving alone. Under `--bank`, `readBankImageFile` is still called as it is. The master check still goes through `valueOrStop`, so those paths keep whatever they do today. I am only converting the project side here. The per-problem `complain` lines still come before the final error, and the "holds … with bank 1 of …" line is still printed only when the check holds and `--json` is off. `runVerify` can return early when the structure check fails. I should check that nothing it has already printed, such as partial JSON output, is left half-done when it stops. That is a behavioural detail to look at, not something I am changing on purpose.

Tests should pin down a few cases. Verify with `--project` pointing at a non-folder should exit with the failure status (`kExitFailure`), not the usage one, and print "Project not valid: … is not a folder". With unreadable documents and no `--lenient`, the command should list each problem as an error, then the "no bank to verify against" line, and exit with failure. With `--lenient` it should carry on, show the problems as warnings, and verify against the bank with zeros where nothing was read. Valid runs, with `--bank` or with a readable project, should behave exactly as before.